When the input device disappears while the meter is running (say, a USB interface is unplugged), the meter keeps showing whatever was last in its buffers and never recovers. It should show silence while the device is gone and resume metering by itself once the device comes back, without the user restarting it.

Today levels() just computes each channel's level from mPeakBuf, so if the audio unit stops delivering samples, the ring keeps its old contents and the meter freezes on a stale reading. start() and stop() only forward to mInputAudioUnit, so the meter has no memory of whether the caller wanted it running. I'll record that intent on the main thread with a flag that start() sets and stop() clears. Then levels(), which is polled regularly anyway, can spot "wanted running but the unit isn't running" via isRunning() and report minus infinity for every channel.

Recovery happens in the same poll instead of through a device-change listener, which keeps everything on one thread. To avoid hammering the system, I throttle restart attempts to once per second with a steady_clock timestamp. A failed start throws NSXException, which I swallow until the next attempt. Before each attempt I zero the rings so the new stream doesn't briefly report the old stream's peaks. The header comment and declarations need updating, plus an include for chrono. A test should check that a started meter with a dead unit reads minus infinity, retries at most once a second, and never retries after stop().